A settings file that the program did not write itself, such as a copy made without the lab's password, becomes "the program's own" after the first start. The save that counts the start seals whatever was loaded, and an old seal left beside a replaced file can also pass for the copy. A file copied together with its seal into another account or another folder also still counts as sealed. A seal should only ever come from the program's own writing, for that user and that place. When the seal itself cannot be written, the user should be told, while the settings are still saved.

Today, with sealEachSave switched on, every saveSettings writes a seal next to the file, whatever state the file was in when it was loaded. The existing test even relies on this: it saves a file without a seal, then has a SettingsFile with sealEachSave save it and expects it to come out sealed. The seal is a keyed hash over the settings bytes alone. So a copy that takes the place of the program's file needs only one counted start to be treated as WrittenHere by the folder logic from then on. A copy made together with its seal stays sealed wherever it lands.

The fix has two parts. First, a save may keep a seal going, but it must not create one for a file that was not sealed when it was loaded. I want SettingsFile to note at loadSettings whether the file was sealed, and to let saveSettings seal only in that case. The alternative is to leave sealing as it is and have the folder preparation catch copies. That doesn't hold, because the program's own start-count save is exactly what launders the copy, and every save goes through SettingsFile. Files the program creates itself, from defaults or lab settings, still have to end up sealed. I need to check that those paths seal explicitly rather than relying on this save. Second, the seal has to cover the user and the path as well as the content, so that sealOf takes the path and folds in the effective user.

The stale-seal case is the edge I most want covered. The program's file was sealed, and then a copy replaced the file but not the .seal next to it. The old seal no longer matches the new content, so isSealed is false at load, and the save must not renew it. The parameterised test noSaveSealsAFileThatWasNotSealed runs with and without that stale seal. It loads, counts a start, saves, and expects no seal and no dialog box.

For user and place, aSealHoldsForItsUserAndItsPlaceOnly seals a file, copies it and its .seal into a subfolder, and expects only the original to count. The other-user half can only run as root: it opens the folder and file to others and switches to "nobody" through an asUser helper. From there the same path must not read as sealed. When the test runs without root, it skips that half rather than failing. Because of this, the test file needs pwd.h and the helper header.

Writing the seal can fail after the settings have been written, for example when a directory sits where the .seal file should be. That must not turn the save into a failure. saveSettings should return true and report the problem through the dialogs as a FileError for "Quendorla.ini.seal" with the cause "keine gewöhnliche Datei". Reloading should show the new start count of 5. In that test, the seal has to exist at load time and be removed afterwards, so that the save actually tries to write one.

The existing sealing test changes to match the new rule. It now seals the file explicitly and loads it before the saves that keep the seal. I also drop the duplicate writeBytes in the plain-checksum check, since it rewrote the same bytes for no reason. The folder tests' programStart helper should go through a real load-and-save with sealEachSave, so that this behaviour shows up there too.